The style picture test writes each subject in each style only as drawn with the shading programs. To compare the two paths by eye, it should also save, beside each picture, the same scene drawn without programs, with tessellated spheres and bitmap glyph lists.

Today the loop over subjects and styles renders each scene once, saves it as stem_styleN.png and checks that more than 200 pixels differ from the black background. The renderer can draw without shading programs. Other drawing tests now reach the renderer through view.renderer, for picking and for the batch. So the simplest addition sits inside the same loop: turn programs off with view.renderer.use_programs(false), render again, and turn them back on at once. Otherwise the next style, and the next subject, would quietly be drawn without programs and the main pictures would change.

The second picture goes next to the first with a "_tessellated" suffix so the pair is easy to find. I only assert that it saves. I add no pixel-count expectation for it, since a numeric comparison of the two paths probably belongs in the drawing tests. The header comment should say that these second pictures exist.